When a read-only copy of an ISO image is opened with a medium option set, the disc it appears on is sometimes wrong. If the option resolves to no medium, a DVD-sized image is presented as a CD and cut short. On a named overwritable medium, a small image shows up as a pressed CD. The disc should keep the image's full size and match the named medium.

In TVDrive::Open, a foreign image is first given a pressed CdRom or DvdRom according to whether its sector count fits kCdCapacity. When Options.Medium is set and the named medium is either not writable or not overwritable, that medium replaces the choice. This test also catches TMedium::None, which probably counts as not writable, so `as` becomes None and the fallback then turns it into CdRom. A DVD-sized image then gets clamped to CD capacity by the std::min against TDisc::Pressed(as, 0).Capacity(). A medium that is both writable and overwritable is ignored, so a small image on it still lands on CdRom.

I want None to leave the size-based choice alone. An overwritable medium should always map to DvdRom, and any other named medium should stay as it is, with the existing capacity clamp still applied. That removes the CdRom fallback. Tests should cover a DVD-sized image with the option set but no medium, and a CD-sized image on a named overwritable medium, which must come out as DvdRom. A named sequential medium should still appear finalised.